Several files each define their own small helper for stripping blanks from typed text, and the copies differ: the go-to-telegram parser strips any whitespace, while other entry fields strip only spaces. Typed input should be trimmed one consistent way everywhere, from one shared definition.

Right now `ParseGoToTarget` calls a local `Trim`. That helper strips characters from both ends of the text using `std::isspace`. If nothing is left, the function returns `std::nullopt`. Otherwise it checks for a ':' to decide between a telegram number and a time of day. The numeric and data-directory fields in other files each carry their own `Trimmed`, and those strip only ' '. I want one shared blank-trimming function in the config text-field header. This file and the others then call it, and their private copies go.

The catch is the meaning of "blank." The local `Trim` also strips tabs and newlines. If the shared function strips only spaces, the go-to field changes: a stray tab around the input would stop being ignored. I need to check how the shared function is defined and decide whether the go-to field should follow it. After removing `Trim`, I should also check whether `<cctype>`/`std::isspace` is still needed elsewhere in the file. Tests should cover three things: input with spaces on either side still parses as both a number and a time, blank-only input still gives `std::nullopt`, and whichever tab behaviour is chosen is explicit.